Several modules each keep their own copy of ASCII lower-casing and case-insensitive comparison. One copy in the host-spec parser relies on std::tolower, so it can disagree with the others. Colour names, point styles, map keys, host words and pinboard names should all fold case the same way, from one shared definition.

Today ParseColourText and StyleFromText lower their input through mapdef_text::Lower. That is a local loop that folds only 'A'–'Z' and returns a std::string. The chips code has LowerAscii and EqualNoCase with the same loop. pinboard has a char-level Lower. The net host-spec Lower uses std::tolower, which follows the current locale and may fold bytes of 0x80 and above. I am moving all of them onto one shared ASCII helper in base, with string_view and char forms. mapdef_text::Lower and the other private copies go away. In this file the two call sites switch to base::LowerAscii. Trim already yields a string_view, so it passes straight in. This file probably gets base/ascii.h through the mapdef_text header, which now includes it, but a direct include still needs a look.

Behaviour here should not change, since the old loop already touched only 'A'–'Z'. Tests should pin down that "RED" or "Red" matches a named colour, that " DOT " gives 0, that blank style text gives -1, and that bytes of 0x80 and above pass through unchanged.